Clicking the source button, or a folder resource, should tell the user when the folder cannot be shown. Today, when the folder exists but the desktop has no program that opens folders, the failure is usually missed: the hand-off to the desktop counts as success even when the desktop's opener then reports that it found nothing, so the click silently does nothing. The user should get the "no program opens folders" message, with the folder's path, whenever the opener fails. Nothing should be said when it succeeds. A missing folder must still be reported as missing.

Right now openFolder checks that the path is a directory and returns the missing-file message if it is not. Otherwise it calls openWithDesktop, which is QDesktopServices::openUrl on a file URL, and returns the no-program message only if that call returns false. On a real Linux desktop that call succeeds as soon as it manages to launch the opener. Whatever the opener later decides, for example that no handler exists for a directory, never reaches us. The toolbar test only worked because it insisted on the offscreen platform, where openUrl opens nothing and returns false. So it checked a path that real users mostly never take.

The fix is to run xdg-open myself, found with QStandardPaths::findExecutable, and treat its exit status as the answer. If no opener is found at all, the no-program message goes out at once. Otherwise I start a QProcess and wait for finished or for FailedToStart. A normal exit with code 0 means the folder was shown. Anything else means no program opened it. Because the answer now arrives later, openFolder can no longer return a string. It takes a context object and a failure callback instead, and callers have to be changed to report through that callback. I considered keeping the synchronous signature with waitForFinished. I rejected it because xdg-open may hand off to a file manager that stays up, and blocking the UI on that is wrong.

There are edge cases in the asynchronous path. The window that asked may be gone by the time the opener answers, so I hold the context in a QPointer and skip the callback if it is null. The process is deliberately left unparented, so an opener still running at exit is not killed along with us. It deletes itself with deleteLater once it has answered. Standard input comes from the null device and output is forwarded. A missing folder must still fail synchronously, before any opener is looked up, so the user never hears about a program when the real problem is the folder.

The test can no longer depend on the platform. I drop the offscreen assertion and instead put a fake xdg-open script at the front of PATH for the test's lifetime, restoring PATH afterwards. The script appends the argument it got to a log, sleeps 0.2 seconds, touches an "ended" marker and exits with a chosen code. That lets me check three things: which folder the opener was given, whether a message appeared, and whether silence really means the opener answered rather than that we looked too early.

The cases are these. The source folder is present and the opener exits 1: the no-program message with the folder, and the folder was passed. The folder is present and the opener exits 0: nothing is said and the folder was passed. The folder is absent: the missing-file message and no call to the opener. A folder resource triggered through callexecode, with an opener exiting 3: the no-program message with the kit path. Different non-zero codes show that any failure counts.

Each case runs twice, clearing the log, the marker and the recorded messages between rounds, because a second click must behave like the first. For the silent case I wait until the marker exists, then let the event loop run 300 ms before asserting that no messages arrived, so that a late finished signal would still be caught. For failing cases I wait for the first message, then run the loop briefly more and assert there is exactly one, so that a doubled report from both errorOccurred and finished would show.